On some desktops the main window still opens partly off screen, with the title bar above the top of the available area, so it cannot be dragged. This happens when the window manager adds its decoration late. On platforms whose default font is much wider than the layout expects, some captions also stay clipped, because the font stops shrinking too early. The window should always open with its whole frame, title bar included, inside the available screen area. Captions should fit on those wider-font platforms, and the text should still stay readable.

Right now `fit_font` lowers the font one step at a time until `captions_fit` is true. It never goes below 6.5 points, or 9 pixels when the font is sized in pixels. On platforms with very wide default fonts the loop hits that floor while captions still overflow their fixed-size controls. I will lower the floors to 5.5 points and 8 pixels. That is one step more room, and the text stays legible. Nothing else in the loop needs to change.

The placement issue has two parts. In `showEvent`, `fit_to_screen` runs once right away and once more through a single queued call. If the window manager decorates the window after that queued call, the frame size never gets counted. I will keep the immediate call and then schedule calls at 0, 300 and 1000 ms with `QTimer::singleShot`. `fit_to_screen` only resizes or moves when something is actually out of bounds, so calling it again does no harm. One edge case: if the user drags the window partly off screen within the first second, a later call probably pulls it back. The `fitted_` guard still limits all of this to the first show. The second part is in `fit_to_screen` itself. It clamps a frame rectangle and passes that rectangle's top-left corner to `move`. Before decoration, `frameGeometry` and the client geometry can probably be the same, which makes this an absolute position that can mean different things depending on timing. A safer approach is to work out how far the frame sticks out past the free area and move `pos()` by that offset. The offset is correct whatever `pos()` refers to. When the frame is bigger than the free area, the left and top edges take priority, so the title bar stays reachable.

Tests should check a frame that overflows on each side, a frame larger than the free area (its top-left should land on the free area's top-left), the case where no move is needed, and the new font floors.